On Windows the library now ships as two DLLs: zentrel.dll with the seven original calls, and its companion zentrel_ext.dll with the extended API. Only zentrel.dll's version resource is checked today. Nothing catches the companion shipping with no version resource, a stale version, or an OriginalFilename copied from its sibling. Both DLLs should carry the header's version in their fixed and string version info, each should name itself, and a failure should say which DLL is at fault. Installers and support staff read these resources to tell which build a user has.

The Windows-only test VersionResourceCarriesTheHeaderVersion builds a LibraryHost, probably so that zentrel.dll is loaded into the process. It then uses GetModuleHandleA("zentrel.dll") to find the module and GetModuleFileNameW to get its path. It reads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. From that block it checks VS_FIXEDFILEINFO: the signature, file and product versions built from ZENTREL_VERSION_MAJOR, MINOR and PATCH, and VFT_DLL. It also checks the FileVersion, ProductVersion and OriginalFilename strings through VersionString, with OriginalFilename hard-coded to L"zentrel.dll". That covered everything while the seven were the only DLL. The Windows build now also produces zentrel_ext.dll, and the test says nothing about it.

I want the same checks applied to both files. The only difference should be that OriginalFilename matches each file's own name. The risk is specific: a second resource script copied from the first easily keeps "zentrel.dll" as its OriginalFilename, or keeps hard-coded numbers instead of the header's macros. Comparing against Wide(name) catches the first. Comparing against ZENTREL_VERSION_* and ZENTREL_VERSION_STRING catches the second. The companion's resource probably needs to be fed from the same version header as zentrel.dll's; that build side still needs a look when I wire it up.

I will loop over the two names in one test rather than write a second test or a helper function. The body stays identical, and SCOPED_TRACE(name) labels every failing expectation with the DLL it came from. That lets me drop the assertion message "zentrel.dll has no version resource" for a plain "no version resource", since the trace already names the file. Renaming the test to the plural reflects that it now covers both.

GetModuleHandleA only finds modules that are already loaded. Nothing here guarantees that zentrel_ext.dll is loaded, and I would rather not rely on LibraryHost's side effects for either DLL. So I switch to LoadLibraryA, which loads the module if needed or bumps its reference count if it is already there. A FreeLibrary at the end of each pass balances that. With that change LibraryHost is no longer needed in this test. One edge case: an ASSERT failing inside the loop returns from the test before FreeLibrary runs. In a failing test that leaves a module referenced until the process ends, which is harmless. A null module still ends the test at the first ASSERT_NE, so the later calls never see it.

Other parts move with this. The compare tool's extended job binds the extended calls from the companion on Windows. The concurrency test for extended callers no longer sits behind the non-Windows guard. Only the test that needs the seven and the extended API in one library stays Linux-only, because on Windows each DLL keeps its own last error. The comments at the top of this file should speak of the DLLs' version resources in the plural.

The test should pin down the following for each DLL: a version resource exists, the fixed info has the right signature, the file and product versions equal the header's version with a zero low word, the file type is a DLL, FileVersion and ProductVersion equal ZENTREL_VERSION_STRING, and OriginalFilename is exactly that DLL's name.